Clients outside the LAN cannot use passive-mode FTP with the home server. The generated FTP server configuration has no passive port range and no external address, so the server tells Internet clients to connect to its LAN address on arbitrary ports. The configuration file should carry the router-mapped passive range and, when it is known, the router's WAN address. Then passive transfers from the Internet work.

Today BuildFtpServerConfig writes the admin, user and timeout items and then closes the settings. ServiceFtpServerControl::WriteServerConfig only passes the account, router MAC and FTP port into FtpAccountValues. Nothing tells the FTP server which passive ports the router forwards or which address remote clients should be sent to. I plan to extend the WriteServerConfig interface with a passive description: a low/high range and an optional external address. I'll store it on FtpAccountValues and emit the custom PASV items only when the range is configured, meaning low is positive and high is at least low. That way an unconfigured range leaves the file free of passive items. The external-IP items depend separately on a non-empty address, because a router may not report a WAN address yet. In that case the range alone is written and clients get the LAN address. The address goes through XmlEscape like other string values.

The interface change touches every implementer, including the test fake, which should record each passive value it receives. Tests should check the range and WAN address after a boot, the empty-address case, and a rewrite when the WAN address changes.